A C++ exception thrown inside the Python binding, for example an allocation failure while converting a huge value in a module function, option getter or setter, can escape into the interpreter and abort the process. Every such failure should instead reach Python as an ordinary exception. An allocation failure should become MemoryError. A size the native code cannot hold should become ValueError. Anything else should become the panic exception.

Today only `call_core` catches C++ exceptions, and only around the core work done with the interpreter lock released. It maps `std::bad_alloc` to `PyErr_NoMemory` and everything else to `raise_panic` with the `what()` text, falling back to "internal failure" when that text is empty. Module functions, property accessors, `options_new` and `options_copy` run outside that guard, so a throw there escapes into the interpreter. I want that mapping in one place. `raise_for_native_exception` is `noexcept`, takes an `exception_ptr`, rethrows it and translates it. It adds `std::length_error` → ValueError, because a string or vector growing past its max size is a value-size problem, not a panic.

`call_core` then stores `std::current_exception()` and calls the helper once the lock is held again. Generic `shielded` wrappers cover the registered entry points. A test should pin the three mappings and the empty-message fallback to "internal failure".